The main window has three rough edges around getting a log in. A large file opened with File/Open blocks the window with only a wait cursor: there is no progress and no way to stop. Dropping a log file on the window does nothing, so it has to be found through the dialog. Pasting a very large text into the input box makes every later keystroke re-decode the whole text. The window should accept a dropped log file anywhere, including over the chart, and open it. A long read should show its progress and be cancellable, and a cancelled read should leave the earlier run exactly as it was. Editing a big text should stay responsive, and if a paste is cut short, the status line should say so.

Right now openTelemetryFile calls m_channels->InitChannelTable() first, sets a wait cursor, and then calls m_session.fileChosen(path) in one step. The user sees nothing until the read finishes and cannot stop it. DecodeInputText hands m_session.textTyped the box's entire toPlainText() on every textChanged, so each key in a large text re-reads all of it. The window does not accept drops at all.

For File/Open, the session's fileChosen now takes a ReadProgress callback and reports RunAnswer.cancelled. I build that callback from m_platform.progressDialog, which may be null, so the callback is only set when a dialog exists. I call begin with the file name and QFileInfo size, advance on each block, and end afterwards. The read handles events between blocks, so a second Open or a drop could re-enter. A m_reading flag guards openTelemetryFile, and the drag handlers check it too. InitChannelTable has to move until after the read has succeeded and was not cancelled. Otherwise a cancel or an unreadable file would already have wiped the first value boxes, and the promise is that nothing changes. A cancelled read returns quietly with no message box, while an unreadable file still warns as before.

For drops, I enable setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks DroppedLogFile on the mime data whether there is a usable path. I could open the file inside dropEvent, but the source program would then be stuck in its drag loop for the whole read. A zero-delay QTimer::singleShot lets the drop finish first. Two children get in the way. The chart contains a QGraphicsView that takes every drag for its scene, so I turn drops off on each view and its viewport found under m_chart; a file over the chart then reaches the window. m_text7 is a read-only status line edit, and it would otherwise swallow dropped text, so it also refuses drops. The input box keeps its own drop handling, which is probably why dropped plain text is still typed into it rather than opened.

For editing, m_text3 becomes an InputBox. It keeps an index of frame lines, so DecodeInputText calls m_session.textEdited with frameLines() and lineReader() instead of handing over the whole text. When the box takes less than was pasted it emits pasteShortened with a note. I connect that to m_session.pasteShortened and show the resulting status. The header changes too: the forward declaration becomes InputBox, and the three drag overrides and m_reading are declared there.

Edge cases to keep straight are a drop while a read is in progress, which should be refused in enter, move and drop alike. A null progress dialog should mean a plain read. The override cursor must be restored and m_reading cleared before any early return for cancel. A drop with no usable file path should be ignored.

Tests should cover these points. Edits through the index must decode the same as the whole text. A long pasted line must be cut and reported, and a short paste must say nothing. A dropped file must open, and so must one dropped over the chart. Refused drops, and drops during a read, must do nothing. Dropped text must still be typed into the box. The progress label and total must be right, and end must be called. A cancel at any advance must leave texts, chart, scroll position and maximum, and output files identical to a snapshot taken beforehand.